Drawing the map is slow when many cells are on screen. Scrolling or repainting a large view with the hex grid, coloured hex tiles and lots of text labels or unit characters feels sluggish. The cost grows with the number of visible cells and labels, and most of it is repeated work that gives the same pixels every time. Repaints should become clearly faster and the output must look the same: the same outlines, the same tile colours, the same centred text with its one-pixel shadow down and to the right, and the same facing dots.

Right now DrawGrid walks every visible cell whose outline touches the clip and calls painter.drawPolygon once per hexagon. DrawTiles does the same for hex tiles: it sets a black one-pixel pen and a fill brush and issues one drawPolygon per cell. Text goes through DrawBlock, whose callers set the font on the painter; it then, for each call, draws every line of the block twice with drawStaticText, once in the shadow colour offset by one pixel and once in the real colour. The TextBlock cache in blocks_ saves the line breaking and measuring, but the glyphs are still rasterised on every repaint for every label and unit.

Both costs come from per-item overhead in QPainter. Many small polygon calls, each with a pen stroke, cost far more than one batched call. Glyph rendering is costly too, and the same string in the same font and colour gives identical pixels each time. So I want to batch the outline geometry and cache the rendered text.

For the outlines, I add a member QList<QLine> lines_ and a helper AddOutline that appends a hexagon's six edges, closing back to the first corner. DrawGrid clears lines_, collects the edges of intersecting cells and calls drawLines once. DrawTiles keeps drawPolygon for the fill but switches the pen to Qt::NoPen and puts the edges into lines_. At the end it sets the black one-pixel pen and draws all the collected lines in one call. Shared edges now get drawn twice as separate segments. That should not matter with a solid one-pixel pen, but I should compare the output to be sure. The fill-then-outline order changes too: all fills now go down before any outline. Only adjacent hexagons overlap, and each one used to stroke over its neighbour's fill, so drawing all outlines last should give the same final pixels. Square tiles use fillRect and get no outline, which matches what happens now.

For the text, I cache a small premultiplied ARGB image on each TextBlock, one per colour, as a vector of (colour, image) pairs. Few colours appear per block, so a linear search beats a map. The image is block.width + 1 by Height() + 1, which leaves room for the shadow offset. It is drawn once with its own QPainter using Font(font), then placed with drawImage, centred horizontally in the rect at the top. DrawBlock therefore needs the FontKind and a mutable block. Block now returns a non-const reference, and the callers stop setting the painter's font themselves. Line centring inside the image uses (block.width - line.width) / 2, which can differ by one pixel in rounding from the old centre - line.width / 2. I'll accept that, but it is worth checking visually.

One side effect: the painter's font is no longer set by DrawItem or DrawTiles. Anything later that relies on that font probably needs a look. References into blocks_ stay valid even when the unordered_map rehashes, and the reference is used right away, so that is fine. Memory grows by one small image per block and colour. The cache still needs a look to see whether it is ever cleared.

Tests should compare rendered output before and after on a map with hex and square tiles, multi-line labels in several sizes and colours, and units. They should also check that a second paint reuses the cached image, and that a block drawn in two colours keeps both entries.